Saving a long declaration as Windows-1251 XML is slow, and most of the time goes to work that changes nothing in the result. Every name and value is decoded character by character even when it is plain ASCII. The same few hundred element and attribute names are validated and copied again for every node. The system encoding converter costs more than all the rest of the saving. Saving should be much faster with byte-for-byte the same output, including the character references for characters Windows-1251 cannot hold, such as U+0098.

Today `CheckedText` walks every string with `NextCodePoint` to reject embedded zeros and characters XML cannot carry. That is right, but nearly every value in an export is printable ASCII, tabs and line ends, and these can be checked with a simple byte scan. So I first test for plain ASCII and decode only what fails that test. `CheckedName` runs that same check plus `xmlValidateName`, and returns a fresh copy, for every element and attribute created. The names come from a small fixed vocabulary, so repeating this per node is waste.

For names I keep a cache of names already validated and return a reference to the stored copy. The callers, `NewElement` and `SetAttribute`, only need a zero-terminated string while they call libxml2, so a const reference is enough. Elements of an `unordered_set` never move on rehash, so the reference stays valid. I make the set `thread_local` so no locking is needed if documents are built on several threads, and I give it a transparent hash with `std::equal_to<>` so a `string_view` lookup does not build a temporary string. Names that fail validation still throw and never enter the set. Separately, I give the document a dictionary from `xmlDictCreate` in the constructor, so libxml2 probably interns node names instead of allocating one per node. I still need to check that `xmlFreeDoc` in the destructor releases that dictionary and that nothing else frees it twice.

The bigger cost is `SaveToText` with an encoding other than UTF-8, which goes through libxml2's converter. One alternative is to register a custom encoding handler with libxml2, but that puts global state behind a library callback. Instead I save the document as UTF-8, so libxml2 still does all escaping and layout. Then I swap the prolog for the windows-1251 one and map each non-ASCII code point to its byte. For the reverse table I build one lookup array from the storage codec's own `Cp1251ToUtf8`, over bytes 0x80 to 0xFF. A zero entry means the code point has no byte.

This fast path must give exactly what libxml2 would give, or give up. If the UTF-8 output does not start with the exact prolog I expect, I return nothing and let `SavedBy` run with the requested encoding. If any character has no byte, or if `NextCodePoint` fails, I fall back for the whole document. Otherwise I would have to reproduce libxml2's character references myself. U+0098 is a trap: the program's table keeps byte 0x98 as U+0098, but the system converter has no such character and writes a reference for it. A raw search for its UTF-8 form sends such documents to the fallback. A wrong byte there would silently change the file.

To share code, I split the old body of `SaveToText` into `SavedBy`, which returns the buffer, and `Content`, which views it. The UTF-8 pass and the fallback then use the same save logic and error messages. `SaveToText` tries the fast path only when the encoding string is exactly "windows-1251". Any other value takes the old route, and `SaveToFile` probably gets the speedup through `SaveToText`. That still needs a look.

The existing test on characters outside the encoding already pins the euro sign as byte 0x88 and the ✓ as `&#10003;`, now reached through the fallback. I add a case where a value containing U+0098 must come out as `x&#152;y`. Ideally another test compares the fast output byte for byte with the converter's output on a mixed Cyrillic document, and checks that invalid names still throw after a valid name has been cached.